The `export` command writes only an entry's five columns (ID, NameData, FilePath, Category, DescriptionData). Everything an import read from a sound file is left out: its tags, its UCS fields and its format details. A user who wants to look at that data in a spreadsheet, or audit it, has no way to get it out. I want `export` to take a `--facts` option that adds one column per fact after the five. The resulting file must still be accepted by `import-csv`, and the catalogue it rebuilds must match the source byte for byte when both are exported without the option.

At present `runExport` checks that the catalogue exists and calls `exportCsv` with the catalogue path and the single FILE.csv argument. The `export` entry in the command table passes `nullptr` for options, so it accepts no flags at all. There is no way to write out the facts that an import stores beside each entry, even though the store has a fixed set of them (`store::kFactCount`, each named by `store::factName`). What is needed is an opt-in flag and a second writer.

I'll add an `exportOptions()` that returns a `--facts` option and put it in the `export` row of the command table. `runExport` will then pick `exportCsvWithFacts` when the parser has that option set, and `exportCsv` otherwise. I'm making the writer a separate function in the importer, not a boolean argument to `exportCsv`, so the plain export and its callers stay untouched. Keeping the option object in one static accessor means the registration and the `isSet` check refer to the same instance.

The facts columns follow the five in fact order, with the header taken from `factName`. They must be quoted exactly as the plain export quotes its fields: embedded double quotes doubled, commas and tabs inside quotes, CRLF row endings. An entry that has no facts, such as one created directly in the catalogue, ends its row with one empty field per fact, which gives `kFactCount` trailing commas. Numeric facts like sample rate and bit depth are written bare, while text facts are quoted. `import-csv` has to read a file that has these extra columns. I still need to check whether it tolerates extra trailing columns or rejects the file as malformed. The requirement is only that the five columns survive the round trip.

The test builds a catalogue with one hand-made entry whose name contains a quote and a comma and whose description contains a tab. It then imports a tagged UCS-named WAV carrying an ICMT comment. It checks the header line exactly, checks that the hand-made row begins with the correctly escaped fields and ends with `kFactCount` commas, and checks that the imported row contains the expected run of tag, UCS and format values. Finally it imports the facts CSV into a fresh catalogue with `import-csv`, exports both catalogues plainly, and requires the two files to be byte-identical.